Closing the main window ends the application without a proper shutdown sequence. The close should go in two phases. First, log the close request, pause supervision, stop the hand-over server and keep the window shown as a closing screen. Then, from an end-of-application timer, log the end, close every pop-up and hide the window.

Today a close request on Frm_Principal probably lets the window go straight away. Nothing marks the request in the log, and monitoring is likely still running when the window goes. So I need closeEvent to intercept the first close. It should write " , Demande de fermeture du logiciel Tessaly" to the log, set the monitoring PauseRequest to MONSTATE_PAUSED, and release the hand-over server so handOverServer() returns nullptr. Then it ignores the event so the window stays visible as the closing screen, and it arms a single-shot end-of-application timer. I prefer a timer over a blocking wait inside closeEvent because it keeps the event loop alive while supervision winds down.

When the timer fires, the second phase logs " , Tessaly Fin" and " , Fermeture de tous les pop-up". It closes the pop-ups and then really closes the window. That second close has to be accepted, not caught again by the first phase, so I need a flag. The test should check the state right after close(), then use qWaitFor, with a 5000 ms limit, for the window to become hidden and both end messages to appear.